The main window still carries all of the file commands itself: selection gathering, move and copy, rename, delete, Quick Move, file drags and drops on the folder tree, and the remembered last destination. This lives in the window's own file-operations source, next to everything else the window does. The window should instead coordinate its pages and command groups, as it already does for the Folders, Database and Favorites pages. The file commands should become a group of their own that can be read and changed without touching the window. The commands must behave exactly as before from the user's side.

Today TfrmMain declares and implements every file command itself. selectedFiles, selectedCatalogFiles, moveCopySelection, moveCopyFilesTo, quickMoveSelection, renameSelection, deleteSelection, draggedFiles and dropFilesOnFolder are public members. The window privately holds folderTreeDrop, folderTreeFocused, selectedTreeFolder, runFileOperation wrapping TFileOperations, afterFileOperation, and the mLastDestination string for the session. buildMenus calls buildFileCommands(file) to put the actions into the File menu, and the constructor calls connectFileCommands afterwards. Other features have already been moved out into page classes such as TFoldersPage, TFavoritesPage and TViewerPage, which the window lends TMainServices. The file commands are the remaining large block that still lives inside the window, so the window is still doing work rather than coordinating.

I plan to move all of that into a TFileCommands class in fileops. It gets its own state, including the last destination, and a THooks struct through which the window supplies whatever the commands need from the pages. Some hooks are direct pointers: the folder tree and its model, the Quick Move tree and the folder history. The rest are lambdas: whether the tree is focused on the Folders tab with a valid current index, the listed folder, relisting and selecting a folder, refreshing recent folders, whether a list shows an archive, deleting archive members, the custom thumbnail folder, reloading catalog lists, and the favorites list. With hooks, the class does not have to include TfrmMain or know the tab indices. It matches how the pages already receive what they need, and the window keeps the knowledge of which tab is which.

I keep thin inline forwarders on the window for selectedFiles, selectedCatalogFiles, moveCopyFilesTo, renameSelection, deleteSelection and draggedFiles. Code elsewhere probably calls these through the window, and this way it keeps compiling. A fileCommands() accessor exposes the whole group for new callers. The forwarders for moveCopySelection, quickMoveSelection and dropFilesOnFolder go away. I still need to check whether anything outside the window calls those. If something does, it has to go through fileCommands() instead.

The order of construction changes. buildMenus runs before the pages exist, so it can no longer build the commands into the menu. It only remembers the menu in mFileMenu. The constructor then calls a parameterless buildFileCommands after buildFoldersTab and the favorites build, so every hook target exists. The comment on mFileMenu says the file commands go at the top of that menu. Because they are added later, after the favorites commands and Exit, they have to be inserted before the menu's existing actions rather than appended. Otherwise the menu order would change.

The thumbnail view's switch to ExtendedSelection moves into buildFileCommands. The headers also change: TFileOperations.h and TAdvisoryNotes.h give way to TFileCommands.h, and the forward declaration of TDraggedFile goes. That only works if TFileCommands.h declares TDraggedFile and the window no longer needs TAdvisoryNotes directly. I need to check both. The old TfrmMain_fileops.cpp should go away, and the build file needs the new source. The class comment should now describe the window as a coordinator of pages.

A test should pin down that the behaviour is unchanged. That means the File menu order, rename and delete on the tree versus the list, deleting members inside a listed archive, the Quick Move confirmation, and the drag-drop confirmation. It should also cover skipping files that are already in the target folder, and the last move or copy destination being remembered across dialogs within one session.